Creating a second HTTP client, such as an image loader's own, reopens libcurl and overwrites the shared library pointer while another client's network thread may be reading it. The library should be opened once for the whole process, and every later client should reuse that result, so clients can be created at any time.

Right now each HttpClient constructor assigns the file-scope `curl` pointer and `curlError` by calling CurlLibrary::load. The comment assumes this happens before any transfer exists. That holds for the first client, since `shared()` hands out one. It fails once a second client is built while the first already has a network thread using `curl`. The write then races that reader, and a failed reload could even swap a working pointer for null.

I want the load to run exactly once per process. A function-local `std::once_flag` with `std::call_once` does that, and it also keeps two constructors on different threads from racing each other. I'd rather not make `curl` an atomic or guard each read with a lock, because reads sit on the transfer path and the value never needs to change after the first load. If that first load fails, later clients keep the null pointer and its error, and every request still fails with the reason. I also need to add the `<mutex>` include and fix the comment. A test should build a second client while the first one's transfer is running and check that both complete.